The identity report's icon line describes an installer's icon only from its icon group's directory. For an image stored as PNG, that directory is not enough to report the depth reliably, so the report can misstate it. The report should give each image's real depth, read from the image itself. Installer icons can be large, so reading them for a report must stay cheap: only the start of each image, never the whole image.

Today `DescribeIdentity` finds the icon group (`IDI_APP` first, else any group) through `Resource`, which reads the first language's data whole, and passes only those group bytes to `DescribeIconGroup`. So the description never sees an icon image. A PNG's depth sits near the start of its data, so the describer needs access to the start of each listed image. I plan to give `DescribeIconGroup` a callback of type `IconImageStart` that takes an icon id and returns that image's first bytes. This keeps the describer free of file and tree handling, and it only asks for the ids the group actually lists. I need to check where `IconImageStart` and `kIconImageStartSize` are declared, and make sure every caller of `DescribeIconGroup` is updated.

I won't reuse `Resource` for the images, because it reads everything. A new `IconImageHead` looks up the icon type and id the same way and copies the first language's `ResourceData`. If that data is deferred, it lowers `deferred_size` to at most `kIconImageStartSize` before calling `ReadResourceBytes`. The `std::min` handles images shorter than the cap. Data that is not deferred is passed as it is, probably because it is already in memory. A missing icon type, id or language returns nullopt, and the describer must cope with that. Tests should cover a stub whose group lists a PNG image, checking the reported depth. They should also cover a group naming an icon id that is absent, checking the report still completes.